Before flashing, the app cannot ask Vexa whether the connected keyboard's layout has a newer revision. The "flash_check_vexa" command always answers that it is unavailable. "get_metadata" hands the frontend untyped JSON instead of the key-data document it actually loads. I want the flash check to really compare the connected keyboard's layout against Vexa and report a newer revision when one exists, or nothing when none does. The metadata command should return its document in its real shape. This matters so users are warned before flashing an outdated layout, and so the behaviour can be exercised end to end.

Today "flash_check_vexa" is a placeholder lambda over the cache and the app that returns `unavailable("flash_check_vexa")`, typed as `base::json::Json`. `get_metadata` loads the document through `cvn::vexa::load_metadata` and then flattens it with `base::json::to_json`. That drops the type at the command boundary. I'll return it wrapped as a `KeyDataDocument`, so the command row is typed and the `using base::json::Json` alias is no longer needed in `vexa_commands`.

For the flash check I am adding a real implementation, `check_vexa_revision`, which takes the cache, the flash run, the account store and the app. The handler's result becomes `std::optional<NewerRevision>`: empty means the keyboard is up to date. The check needs the connected keyboard's layout and revision ids. It reads those through `connection_snapshot`, not from the `ConnectionState` object directly, so the helper doesn't take the connection. I still list `State<ConnectionState>{"connection"}` in the command's arguments, though. That way a call made before the connection state exists is refused by the command layer rather than running against nothing. The unnamed parameter in the lambda makes that intent look odd, so a comment is needed. It also brings in includes for the connection and flash headers.

I considered having the helper take `ConnectionState&` itself. Keeping it on the snapshot avoids a second way of reading the connection.

Edge cases: no keyboard connected, a private layout that needs the account, and Vexa being unreachable. Each should come back as an error or an empty result, never a crash. To test this end to end, the e2e launcher gains a `--vexa` flag that starts a fake service holding each keyboard's layout under its handshake ids. `run` gets a `before_setup` hook so the test can register its own `VexaService` origins first. A test should pin that an up-to-date keyboard yields an empty optional, that a served newer revision is reported, and that `get_metadata` returns the typed document.